The directory-picker form and the home-folder form each build their own OK and Cancel buttons with the same dozen lines of setup. Any change to how these buttons look or behave has to be repeated by hand in every dialog. The two forms should share one definition of the standard OK/Cancel pair while keeping today's behaviour exactly.

Right now Tdir's constructor creates `ok` and `cancel` as `forms::TButton` owned by and parented to the form. It names them "ok" and "cancel" and captions them "OK" and "Cancel". OK gets `mrOk` and is the default button. Cancel gets `mrCancel` and answers the Escape key. Thomeform repeats exactly the same block. I'm moving that block into a shared helper, `AddOkCancel(owner, parent, ok, cancel)`, declared in ui/fielddialog.h. It takes owner and parent separately, so later dialogs can put the buttons on a panel. It fills in the member pointers by reference, so the code that follows in each constructor keeps working unchanged. In Tdir that is the sizing and constraints, and in Thomeform that is wiring `ok->OnClick`.

The helper has to keep the component names "ok" and "cancel", because name lookup or streamed properties may depend on them. It also has to keep the default and cancel flags. I still need to check whether other dialogs carry the same boilerplate and can switch over as well. A test should build each form and check that both buttons exist with the right captions, names, modal results and default and cancel flags. For Thomeform it should also check that the OK click handler still fires.